Chart rendering options carry one pointer field more than they need, and every caller, the tests included, has to pass an extra null. That field should go, so that a rendering is described only by the options that actually affect it.

Right now `RenderOptions` is built by aggregate initialisation with two leading pointers and a panel colour. In this test file both `renderChart` and `pixels_textAtTheEdgesAsOnALargerCanvas` pass `nullptr, nullptr, Qt::gray`, and the other chart tests do the same with `Qt::gray` or `kPanel`. Once one of those pointer members is dropped from the struct, positional initialisation means every brace list has to shrink to `nullptr` followed by the colour. An old three-element list would probably not compile, or worse, would bind values to the wrong members. So I update each call site instead of trying to keep the old shape.

Other tests need the same edit. The export and output tests probably now pull some declarations from `chart/widget_output.h`, and the local `readFile` helper can move into shared test support as `readAll`. Nothing here should change pixels. The test that compares a larger, optionally clipped canvas against the plain render must still give identical images, though both sides pass the same options.